Two job-list calls are not guarded well enough. AddJob opens the input file, which takes the codec lock. It can still be called from inside one of the converter's own events, outside a run (a log line, or a job reported after Stop). There the component's lock is already held, so the lock order is broken and the program can deadlock. SetJobOutput can also be called while a run is under way, even though a running job's thread reads those outputs. Both calls should raise Exception with a clear reason instead, and the header should document this.

The header's lock-order note says a handler raised under the component's lock must not call anything that takes CodecLock. AddJob does exactly that when it opens its input, yet only RemoveJob and ClearJobs are refused inside events. The refusal goes through CheckNotInOwnEvent(What), whose message is fixed to "a job's destruction waits until its events have returned". That reason is wrong for AddJob, whose problem is the lock order, not a destruction. The header already lists AddJob among the calls refused during a run. But events such as an OnLog for a thread that runs no job, or an OnTerminate reported after Stop, can fire outside any run and still hold the lock. SetJobOutput has no run check at all, and a running job's thread reads the outputs it would append to.

Rather than add a second checker, I give CheckNotInOwnEvent a Why argument that ends the text. RemoveJob and ClearJobs pass a shared constant holding the old destruction reason, so their messages stay the same. AddJob passes a reason about opening its input taking the codec lock, which comes before the events' lock. In AddJob the event check has to come before the run check. That way an attempt from OnProgress, OnTerminate or all-done during a run gets the event text, which is the deeper reason. SetJobOutput gets CheckNoRun. Where it sits relative to the EListError for a bad index still needs a look. I update the header comments on AddJob, SetJobOutput and the lock-order notes to match.

Tests should pin down both guards. SetJobOutput joins the parametrised calls made while jobs are running. A separate test tries AddJob from OnLog outside a run, OnTerminate outside a run, OnProgress, OnTerminate during a run, and the all-done call. Each attempt must get exactly the refusal text, and the job count must stay at the two jobs added from outside.